The server class carries all the handshake bookkeeping itself: connection stages, per-address memory of failures and new accounts, and name pacing. That makes it large and hard to test in isolation. The handshake rules should stand on their own, and a password held for checking should not linger in memory afterwards.

Today the session header defines EStage, the connection's stage from Connected through InGame. The server keeps TAddressState with RememberAddress, FindAddress and SweepAddresses, and owns AccountWindow, FailureMemory, NameWindow and NameInterval plus an Allowed check. I'm moving the stage enum and the address memory into their own handshake header. The session header then includes it instead of defining EStage, and the server holds one address-book member. AddressesRemembered and the periodic sweep in Tick go through that member, and Allowed leaves the server. The server's other declarations that refer to names and windows probably need a look to confirm they still line up.

While here, I want a small helper on the session that overwrites PendingPassword with zero bytes before clearing it. Calling clear alone only resets the length and leaves the characters in the buffer. That needs the algorithm header. The places that currently drop PendingPassword still need checking so they all use the helper. The server test for the bounded address table no longer fits there. It should probably be pinned against the address book directly: capacity holds with the least recently used entry going first, a recent address keeps its delays, and a sweep after FailureMemory empties the table.